On a narrow terminal, the live progress line cuts its status text at the right edge. A failure such as "升级失败，请重新连接（设备 sim-1）" then loses the device's name, which is the part the owner needs to know which unit failed. Nothing shows that text was cut at all. A clipped failure should keep the device name whole at its end and mark the cut with "…".

Today LayoutProgressLine places the bar and percent first, then passes the text to ClipToWidth with whatever width remains, less one column. That cut keeps the front of the text and drops the rest with no mark, so the "（设备 …）" suffix is the first thing to go. The clipping helpers now provide ClipKeepingTail, which marks a cut with "…" and keeps a given tail whole. That tail is kept only when the text ends with it and at least two columns are left beside the tail's width; otherwise it falls back to a plain marked cut. So this file only needs to work out which tail to keep.

I don't want to hard-code the bracket wording. Instead I take OnDeviceSuffix("") and drop its closing "）" to get the opening part. Then I find the last occurrence of that opening in the text, and I return the tail only if the text also ends with "）". Text with no device suffix gets an empty tail, which is just a marked clip. That changes the 40-column estimate case: it now ends in "…". Tests should pin that case, and a 40-column failure line that ends with "…（设备 sim-1）" and is no wider than 39 columns.